Several source files do not match the project's clang-format style. Many lines run past the column limit, and one include is out of order. As a result, running the formatter rewrites these files, and anyone who edits them picks up unrelated reflowing in their change. The goal is to bring the shell code and the UI search tests into line with the formatter, so that running it changes nothing. Behaviour, test strings and command lines must stay exactly as they are. The list of available dialogs should keep one entry per line.

The UI test file has many lines that run well past the configured width. Examples are the one-line `comboSelection`, the `CreateFileA` and `CreateProcessA` calls in `runForLines`, the `WideCharToMultiByte` call in `utf8Of`, the single-line loop in `listRows`, the long condition in `waitForPaintedList`, the timing `printf` in the determination case, and several CLI argument strings in `collectionSearches`. The shell side has the same problem in `fillChoiceList`, `MineralSearchDialog::onInit`, and three places in `LocalitySearchDialog`. One file also lists `win32/font_table.h` before `shell/host/win_ports.h`, which breaks the sorted include order. None of this is a bug. It simply means the tree is not formatter-clean, so the next person who formats a file gets this noise mixed into their change.

I'd rather run clang-format over these files and accept its output than wrap the lines by hand or raise the column limit. Hand wrapping would drift from the tool again the next time someone formats. Raising the limit would only postpone the problem and change the style for the whole project. The reformatting should be purely mechanical. Call arguments get aligned under the open parenthesis or moved to a continuation indent. The `&&` chain breaks after the operator. The `std::any_of` lambda moves to its own line.

String literals need the closest look, because the formatter splits them. Adjacent literals concatenate, so the program sees the same text, but I have to check every split point for spacing. "--art sammlung " followed by "--index A-1" keeps its separating space, and so does "--index " followed by "B-1". The printf format breaks into "…Dialogs: %.1f " and "ms)\n", and that still joins to the original message. In the `bestimme` call, the formatter only breaks the line after the `folder +` operand and re-indents the existing pair of literals. The concatenated command line is unchanged, so the determination test still passes the CLI the same flags.

One spot should not follow the formatter: `kAvailableDialogs`. Left alone, clang-format would pack the `DialogKind` entries onto as few lines as fit. Then two branches that each add a dialog would collide on the same line, when each should add its own line. I'll wrap that array in clang-format off/on and add a short comment explaining why, so no one later removes the guard as clutter. I won't add more exceptions than that. Everything else should just be what the tool produces.

Elsewhere, the include reorder is safe only if none of those headers depends on being included after another. `win32/font_table.h` now comes after `win_ports.h`. That probably has no effect, but the build will confirm it. I also want to run the formatter over the rest of the shell and test sources, to catch any other stragglers in the same pass, so the tree ends up clean rather than partly clean.

There is no new behaviour to test. The existing UI cases are the check: `determination`, `collectionSearches`, and the rest should build and pass unchanged, because they still compare the GUI's record lists with the CLI output for the same arguments. What actually pins down the goal is running the formatter in check mode over the touched files and seeing no changes. That check would be worth keeping around so the tree stays formatter-clean.